Two services each carry their own decoder for backend date strings, and they do not quite agree. The billing copy reports a non-string with its own "expected a string" reason, while the auth copy goes through the shared JSON string reader. The session record also has to pull in the whole auth service just to read `expiresAt`. Every backend reply should follow one date rule: ISO 8601 with or without fractional seconds, and the same failure message. That rule should sit with the other date helpers and be tested there.

Right now `AuthService::decodeBackendDate` and `KavrelBillingService::decodeBackendDate` are separate static functions. Both call `Dates::parseIso8601` and throw `JsonDecodeError` with "Expected ISO 8601 date string, got %1." when parsing fails. They differ on a non-string: billing throws its own "expected a string" reason, while auth calls `Json::toString`, which probably gives the usual type-mismatch error. Their header comments also disagree about the order in which fractional seconds are tried. `AuthSession::fromJson` includes `AuthService.h` only to reach this helper, which ties a plain record to the service layer.

I'll move the auth version into the `Dates` namespace, next to `isWritable`, and give it a default empty path. I'm choosing the auth version over the billing one because it reuses `Json::toString`, so a non-string fails the same way any other typed JSON read does. Both static members and their declarations go away. `AuthSession` switches to the `Dates` function and drops its include of `AuthService.h`. `Dates.cpp` will need `base/Json.h`, and its header will need `<QJsonValue>`. The billing call sites also still need a look so they use the shared function. After the move, billing's non-string failure reason changes to whatever `Json::toString` reports.

The data-driven test moves from the auth tests into the JSON-and-text suite, with its rows kept as they are. Whole seconds, a `.123` fraction and a `+03:00` offset all have to land on the same instant, with the fraction adding 123 ms. A bare date must fail with the exact ISO message. A number must fail too, and for that row I only assert that it throws, not which reason it gives.